The look and grade commands can write their result over one of their own inputs. A single grade whose output names the reference picture or the --config file, or a look whose output names the --match picture or the config, replaces that file with no warning. In batch grading the plan already refuses an output that is one of the pictures, but the reference and the config are not counted as inputs, so one can still be overwritten. Every such case should be refused as a usage error before anything is read or written, so a mistyped output name cannot destroy a user's source files.

Today RunLook and RunGrade take the output name from OutputFile and go straight to PositionsFrom or CheckGradedOutput. Nothing compares that name with the reference positional or with the values of --match or --config. GradeBatch calls PlanBatch with only the pictures after the reference, so its check that no output is an input never sees the reference or the config. The convert and apply commands have the same gap, and I am closing it there at the same moment so every command behaves alike.

I want one shared helper that gathers a command's input files and refuses an output equal to any of them, rather than a hand-written string compare in each command. A plain compare would miss the same file named two ways, such as a relative and an absolute path or a link; the helper probably resolves names before comparing, and I still need to check that. RunLook passes "match" and "config" as the options that name files, and RunGrade passes "config". Both probably also count the positionals; that needs a look in the helper. For the batch, PlanBatch takes a set of other inputs alongside the pictures. For grading that set is positionals[0] plus the config when --config is given and not empty. PlanBatch now returns a plan holding the items and the folders it could not read, so GradeBatch uses plan.Items.front() for --match-first and hands the whole plan to RunBatch.

RunGrade also gets CheckFileOutput, matching RunApply, so a single-picture output that is not a usable file name is refused early; what that function refuses exactly still needs confirming. Tests should cover look writing to its reference, to its --match file and to its --config file; grade writing to its reference or its config; and a batch grade where one picture's output would land on the reference. Each must end in a usage error and leave the target file unchanged.